The tests for normalize_carries check only a few hand-picked cases. Nothing confirms that it gives the same result as a plain, obviously correct carry propagation on long runs. The gaps are carry chains that cross the points where long runs are divided into independent pieces, ties at ±B/2 in balanced mode, signed zeros, and words near the top of the accepted range. I want it pinned bit for bit against a simple reference in both carry modes, over many lengths and patterns, with a check that nothing outside the run is written. Its documented input limit and zero and tie behaviour should also be stated precisely.

Today normalize_carries is covered by table cases and a mode-conversion check. Both compare values for a handful of short runs. The header promises only that words up to 2^53 in magnitude are accepted because the carry is held in 64 bits. It says nothing about how a digit of exactly ±B/2 is signed in balanced mode, or what becomes of -0. The lengths I plan to test, 255 to 260 and 4096 split into four chains, assume that long runs are split into independent chains joined afterwards. I still need to check that point against the implementation. If it holds, the risky paths are the joins, and short hand cases never reach them.

The most useful oracle is a deliberately simple two-sweep normaliser. I compare against it with memcmp on each word rather than with value equality, so a stray -0 or a different tie choice shows up as a failure. Comparing decoded numbers would also work, but it would hide exactly the sign and zero details I now want written into the contract. So the header comment should state them. A ±B/2 digit takes the sign of its word plus the incoming carry. Words may be whole numbers up to 2^53 - 2^37, since a carry stays below 2^37. A -0 in M[n-1] stays -0, and every other zero written is +0. Each run is also placed between guard words, so an off-by-one at a chain boundary shows up as a failure too.

The test file's local ModeGuard and Words alias move to shared test support, so a reference test elsewhere can reuse them. Here ModeGuard becomes an alias of CarryModeGuard. The reference function and the fenced buffer live in support headers as well. The file needs cmath, cstring, functional, random and string. It also uses ostringstream and std::max/min, so I should check whether sstream and algorithm arrive through other headers or need including directly.

For inputs I want patterns that force worst-case chains. These are all ±B/2, halves over a bottom of B/2+1, nines over a bottom of B, and zeros over -1. I add alternating ±150000 and ±(B-1), all zeros and all -0, and -0 only in the bottom word. There are also product-sized coefficients of mixed and of one sign, values near 2^52, and the largest accepted word of one and of both signs. A mixed generator draws digit-range ends with runs of repeated values up to 300 long. Each pattern goes through lengths 0 to 5, 7 and 8, the band around 256, 1031, 4096, 4099, 65537 and 65538.

A second test builds a 4096-word run from the chain length the split probably uses. It places runs of ±B/2 or ±(B-1), up to 600 words long, across each of the three inner boundaries. Each run ends either in a word that starts a ripple or in two zeros over a 6.6e14 coefficient. That carry of 6.6e9 reaches the run only by passing through both zeros, which is exactly the path a split could drop. A third test uses 60 random runs with lengths on a log scale up to 2^19, mixing product coefficients and word sums, and traces the seed and trial.

On failure I report the first differing word with two neighbours on each side, showing input, result and reference at 17 digits. A single mismatch in a 65538-word run should then be readable without a debugger. Every case runs in mode -1 and mode 1 under the guard, so the balanced mode is restored after each one.